The skinned form's caption does not respond to activation beyond a repaint. Skins that define a morphing or frame-animated caption stay frozen when the form gains or loses focus, so the active/inactive transition the skin author intended never plays. Also, quick buttons placed in the caption are treated as caption: pressing one starts a window drag instead of reaching the button. When the form's activation changes, the caption should morph or step through its animation frames in the right direction. A visible quick button inside the caption should behave as a button, not as a drag handle.

Right now `UpdateCaptionActive` finds the first `TskSkinCaptionObject` in `ObjectList`, flips its `Active` when the form's activation differs, and calls `SendNCPaint`. Nothing else happens, so a caption set up for morphing or frame animation jumps straight to its final look. `InCaptionArea` returns true for any point inside a caption object's `ObjectRect`. It has no idea that quick buttons can sit on top of the caption, so a click on one is taken as a caption hit.

For activation, I'll reuse what the form already has instead of adding a per-caption timer. Morphing already runs on `FMorphTimer` via `MorphTimerProc`, so I only need to enable that timer when the caption's `EnableMorphing()` is set. Frame animation gets its own `FAnimateTimer` on a shared tick, `kAnimateTick`, in a new `AnimateTimerProc`. When activation changes, it resets the caption's `FIncTime` to one tick and sets the starting frame. Gaining focus starts at frame 1. Losing focus starts at `FrameCount` when the skin has `InActiveAnimation`, otherwise at 0. Each tick adds to `FIncTime` until it reaches `AnimateInterval`. Then the frame moves one step: forward while the form is active and the frame is not above `FrameCount`, backward while it isn't and the frame is above zero. After each step the caption repaints. Once no caption has anything left to do, the timer turns itself off. I'll also restructure the loop so it skips non-caption objects with `continue` and breaks after the first caption. That keeps the old rule that only the first caption is handled. The timer proc itself goes through every caption that has animation enabled.

For hit-testing, I'll split the quick-button check into `OnQuickButton`. It returns false at once when the caption has no quick buttons (`HasQuickButtons()`). Otherwise it checks the visible items' `ItemRect`s. `InCaptionArea` then returns the negation for the first caption that contains the point. Hidden items are skipped, so the caption stays draggable where a hidden button would sit.

The header needs `FAnimateTimer`, the quick-button collection and the new members, and the constructor needs to create the timer. Tests should check the following. A point on a visible quick button is not caption area, but the same point on a hidden button is. A caption without quick buttons behaves as before. An activation change starts the animation timer only when animation is enabled. Frames advance no faster than `AnimateInterval` allows. The timer switches itself off once no animated caption has anything left to do, and the morph timer starts only for morphing captions.